Reading a file whose reported size is the largest a file can have fails badly. This happens with a sparse file on tmpfs, or when a file system misreports the size. The attempt throws past the callers' out-of-memory handling. For a settings file, that ends a headless run and leaves the window without its targets. Such a file should instead be refused as unreadable, with the reason "File too large".

ReadRegularFile stats the open descriptor and rejects anything that is not a regular file. It then resizes the byte buffer to st_size plus one when st_size is above zero, and to 65536 otherwise. When st_size is near INT64_MAX, no buffer can hold that. The request throws something the callers' out-of-memory handling does not catch, probably a length error rather than bad_alloc. I want to refuse the size before the buffer is asked for it. The test compares st_size against PTRDIFF_MAX, since no object can be larger than that, and reports strerror(EFBIG) as Unreadable, the same way the directory case is reported. This is simpler than widening every catch site, and the reason it gives is clearer. Sizes just below the limit still go to the allocator, and the existing handling covers them.

For tests, I need a sparse file of INT64_MAX bytes. /dev/shm can hold one, so ScratchFolder needs a constructor that takes a base folder and leaves Path() empty when it can't create one there. Its destructor must then skip cleanup. The tests should check that both ReadFileBytes and LoadTextLines return Unreadable with "File too large". They should also check that a symlinked settings file of that size leaves InitStorage from throwing, stays at its full size after a write, and produces a write error containing "(File too large)". Each test skips when /dev/shm is missing or truncate64 fails.